Two test files each define their own identical adapter that replays the shared placing cases onto a window model. Any change to the operations interface has to be repeated in both copies, and they can drift apart. One shared definition should serve both suites.

Today the header that declares the shared placing cases gives the abstract Operations interface and perform, but not a concrete implementation. The Placer unit tests and the terminal emulator tests each declare a local final class OnAModel. Both copies are word for word the same: each forwards text_background, text_colour, gotoxy and clreol to a Placer, turns text into placer_.statement({bytes}, line_end), and turns number into a statement with false. Duplicated glue like this is how the two suites could end up replaying the same cases differently without anyone noticing.

I'm moving the class into the shared header, next to Operations, inside the console_test namespace. It needs console/placer.h for console::Placer, so the header gains that include. Both test files then drop their local copy and name console_test::OnAModel. The emulator suite passes program.model(), which should already be a Placer, but I'll check. Behaviour doesn't change, so the existing TheSharedPlacingCases tests in both suites are what confirm the move.